Storing a selection of separate files into an already open container is slow and uneven. Each file opens and binds the container's folder key, checks the file list, and commits on its own. A moved file is committed and its source deleted one at a time. Files stored on their own should share the container's transactions across items, as a folder's files already do. The source of a moved file should go only after a commit holds that file. A failure, a Cancel or a crash midway must never leave a file in neither place.

Today `ProcessInOpenContainer` does all of its work per item. For a single file to encrypt, it opens the folder handle, runs `CheckFileList`, makes a work folder and, for a copy only, begins batched adds. Then it stores the file through `EncryptFileOfFolder`, commits, and lets go of the key. A moved file is never batched, so its add commits alone and its source goes at once. A selection of many loose files therefore pays a full open, check and commit for every file. A folder gets a shared batch, with sources deleted only after the end.

The fix is to keep the state for loose files alive across items. When an encrypt request meets a non-folder item, I route it to a new `StoreFileInOpenContainer`. The first such file opens the handle, checks the list, makes a work folder and a scratch folder, and tries `BeginBatchedAdds`. All of that is kept in a `fileGroup_` member. Later files reuse the group. When batched, the sink defers source deletion for moves, so the sources collect in `movedSources_`. `FinishOpenContainerFiles` then flushes while the key is still bound, so the file list is part of the same transaction. Only after that does it call `DeleteMovedSources`. Last, it removes the work folders, unbinds and closes the handle. If `BeginBatchedAdds` fails, each add commits alone and a moved source goes at once, as before.

A folder item binds the key and runs its own batch, so it cannot run inside an open group. `ProcessInOpenContainer` must finish the group before handling a folder, and return that result if the flush fails. With loose files now handled elsewhere, the folder branch's `batched` condition reduces to `encrypt && isFolder`. The file branch that remains only decrypts images. I could instead have batched the whole selection in the caller. But the folder code already owns the key and transactions per item, and a group that closes itself before a folder keeps the two paths apart.

Failures matter most here. If the flush fails, I clear `movedSources_`, report on the container path and delete nothing, so a moved file stays where it was. A cancel returns `StatusCancelled` with the group still open. The caller must call `FinishOpenContainerFiles` after the last item, after a failure and after a Cancel, so every file reported stored is really committed. The callers of `ProcessInOpenContainer` still need a look to add that call. As a backstop, the destructor commits any group left open while the key is bound. It deletes no source there, so a file may end up in both places but never in neither. It closes the handle directly with `QVFSCloseHandle`, not through the operation, which may be ending along with this object.

The header needs the `FileGroup` struct, the new declarations, and updated comments on `ProcessInOpenContainer`. It also needs a `FileStored` test point, raised after each loose file is stored and before its source goes.

The test should run both a moved folder and a moved selection. At each `BatchStarted` for the folder, and at each `FileStored` for the selection, a second read-only connection lists `FILE_INFO`. Every file already gone from its source must appear in that committed set. At the end, everything must have arrived and the sources must be gone. Pulling the query into a `CommittedNames` helper lets both cases share it.